Several helper functions across the find, gdb machine-interface and source-scanning code have no callers left, yet they stay declared and documented in their headers. They should go, and the header comments should describe only what remains, so the API shows what is actually used.

In this file, LineMatcher::matchesLine wraps scan over a single line and sets a flag. FindRow builds a fresh QByteArray and hands it to AppendFindRow. Every remaining caller, as far as I can tell, uses scan with a Hit callback or appends rows with AppendFindRow directly, so both wrappers are dead. The same holds for MiArgument, MiQuote, MiNotation, the MiValue and MiResult equality operators, MiStreamParser's vector-returning feed and finish, MiCommandTokens::isWaiting, and ScanQuotedIncludes. These were probably kept only for tests or debugging.

I'm deleting them outright rather than keeping them as thin conveniences. The headers need rewording. The FindRow comment moves onto AppendFindRow. The MiArgument rules move to MiCommandLine. The include-scan description folds into ScanDefinitionsAndQuotedIncludes. Any tests that still call these helpers need a look and should switch to the remaining entry points. No behaviour changes, so existing tests of scan and AppendFindRow output should pass unchanged.